Today a file can be replaced safely only when its whole content is already in memory as one block, and only through ReplaceFileWhole. Some output, such as a calendar sent to a file with --output, is easier to produce piece by piece. It should still never leave a half-written file behind. If the disk fills up or a write fails, the old file has to stay as it was, and the user needs to see why.

Right now ReplaceFileWhole does everything inside one expression on a QSaveFile. It opens the file WriteOnly and Unbuffered, writes the whole content at once, treats a short write as a failure, commits, and on any failure copies errorString() and calls cancelWriting(). Unbuffered matters here: a full disk then fails the write itself instead of showing up at commit. I want the same guarantees for a writer that produces its output in pieces. So I will pull the logic into a small class that holds the QSaveFile and a sticky m_ok flag. Write returns false from the first failure on, Commit does nothing after a failure, and the first error string is kept. Destroying the object without a commit leaves the old file alone, because QSaveFile discards whatever it hasn't committed. That is why the explicit cancelWriting() is no longer needed. I'll keep the comment about short writes next to Write.

ReplaceFileWhole turns into a thin wrapper around the class, and its contract stays the same. The full-disk explanation in its header comment and the unbuffered one in its body should move onto the class. If open fails, the constructor records the error, and every later call reports it. Tests should check that a failed or uncommitted replacement leaves the old content intact and that the first error reason is the one kept. They should also check that ReplaceFileWhole still behaves as it did. The streaming callers probably still need a look.